The test harness that runs the service as a child process has two gaps. It can read a port from a log file that an earlier run left behind. It also cannot say whether the service stops within a time limit after SIGTERM. Stop waits indefinitely, so a service that hangs while shutting down stalls the tests and never reports the failure.

Right now, Start forks the service and the harness reads the port from the log. If a log from an earlier run is still at logPath, the harness may read that old port before the new process writes its own. Deleting the file just before the fork fixes this. Truncating it would work too, but unlink is simpler and leaves nothing of the old run to read. Stop sends SIGTERM and blocks in waitpid. That is fine for a service that behaves, but it can't test that a server which is stopping drops kept-alive connections promptly, and that is the behaviour the server's connection loop changes for.

So I'm adding StopWithin(limitMs) next to Stop. It sends SIGTERM, then polls waitpid with WNOHANG every 10 ms until limitMs is reached. On exit it returns the exit status, or -1 if the process did not exit normally. If the process is still running after that, it kills it and returns nullopt, so the test can assert the time limit and no process outlives the test. When nothing is running it returns -1, the same as Stop. The header declaration needs <optional>, and the .cpp file probably needs <thread> and <chrono> included. A test should check two things: a stale log does not give the wrong port, and a service with an open idle connection still stops within the limit.